The writer's stream and callback sinks feel slow on output made of many tiny pieces, such as property names, separators and short values. Every piece goes through the general staging loop and a library copy call. Short pieces should go into the stage cheaply. The same fast short-copy behaviour should be shared with the text buffer, which has its own hand-rolled version.

Today Writer::emit sends every Stream or Callback piece through a loop. The loop flushes when staged_ reaches sizeof stage_, computes how much fits, copies it and repeats. The Memory sink calls std::memcpy directly. Most emitted pieces are only a few bytes, so the per-piece overhead is mostly loop bookkeeping and a memcpy call. TextBuffer::copy already works around this with overlapping 8- and 4-byte memcpy pairs and a byte loop. I'll move that logic into a shared platform::copyBytes so the writer and TextBuffer use the same code.

In emit I'll add a fast path. When n <= 16 and the stage has at least 16 free bytes, I copy straight into stage_ + staged_ and return without flushing. Anything larger, or arriving when the stage is nearly full, falls through to the existing loop, so flush behaviour at the boundary doesn't change. The Memory sink also switches to copyBytes. Tests should cover pieces of length 0, 1, 4, 7, 8, 16 and 17, and pieces arriving when fewer than 16 bytes of stage remain. Output should be byte-identical across flush boundaries for both sinks.